The code that reads a JSON array of strings exists twice: as a free function in the popularity-response parser and as a private static helper in another record reader. Keep one shared version beside the other JsonRead helpers, so both parsers follow the same rules.

Right now the header's JsonRead namespace offers readers like number, but no list reader. So the response parser has its own file-level stringList, and the record-reading class has a private static copy with the same body. Each one rejects a value that isn't an array. It also rejects the whole array if any element isn't a string, instead of skipping that element. Otherwise it returns the strings in order. Two copies can drift apart, and the second one is only there because nothing shared exists.

I'll add an inline JsonRead::stringList to the header, next to number. The header then needs the QJsonArray and QStringList includes. Then I'll delete both local copies and point TopTermsResponse::fromJson's genres and requiredStringList at the shared one. A test should check that an empty array gives an empty list and not nullopt. It should also check that a mixed array or a non-array gives nullopt.